The test files that run external programs and write scratch files each repeat their own standard includes and spell the scratch-directory path two ways. The video test also checks ffprobe's output by building a single-quoted shell command that redirects into a temporary file, which breaks on unusual paths. Tests should use the shared test helpers consistently and run ffprobe directly, with no shell and no temporary file.

At the end of the real-ffmpeg test, the string is pasted into `std::system`, with the mp4 path and a `probe.txt` path wrapped in single quotes, and stdout is redirected into that file. The test then reads the file back with `ReadFileBytes` and compares it to "bt709,5\n". This depends on `/bin/sh` and on the scratch path holding no quote, and it leaves an extra file behind. I'll use the shared `RunProgram` with `FindProgram("ffprobe")` instead, passing each argument separately and comparing `.output` directly. The expected text, the `-show_entries` and `-of csv=p=0` arguments, and the moov-before-mdat check all stay the same, so the test still pins colour primaries and frame count.

The same cleanup covers the path idiom. `dir.Path().string()` becomes `dir / ""`, the form the other tests use. In the fake-ffmpeg test this feeds the `PATH=` prefix. It probably gives the directory with a trailing separator, and the shell accepts that in PATH. With `std::system` gone, `<cstdlib>`, `<fstream>` and `<string>` can leave this file. The `script` lambda still uses `std::ofstream`, so I'll rely on `velunary_process.h` to provide it and should confirm that. The PNG, render-process and spawn-shape tests get the same treatment: remove includes the shared header probably now covers, read the PNG header through `ReadFileBytes`, and pass `dir / ""` where a directory string was built by hand.